The "Подбор аналогов" (analog selection) button on the main selection window is always hidden and disabled. Nothing in the program can make it usable. Even if it were shown, it sits at the same spot as the "Показать график" chart button on the lower panel. Sites that want analog selection should be able to turn it on with [Functions] ShowAnalogs=1 in vdy.ini. When turned on, the button should be visible, enabled and clear of other controls. Everyone else should see no change.

Today TfmMain::build() creates SpeedButton1 on Panel2 at {232, 5, 150, 25}, the same rectangle as btnGraf. It then disables and hides the button without exception, so SpeedButton1Click, which forwards to m_seams.openAnalogs when that seam is set, can never be reached. To make it revealable I move it onto Panel1 at {284, 148, 132, 25}, beside the two commands there and away from the chart buttons. It stays hidden and disabled by default. After that I read platform::systemSetting("Functions", "ShowAnalogs", m_dm->programDir()) and show and enable it only when the value is exactly "1". I prefer that strict check to any looser notion of "truthy". A missing key, an empty value or something like "true" leaves the button dormant, which keeps current installs unchanged. The settings header has to be included for this.

I also add btnAnalogClick as a plain alias of SpeedButton1Click and declare it in the header. It is bound to no control. It probably exists so something else can call it by that name, but that still needs a look. The click wiring for SpeedButton1 itself is outside these lines and also deserves a check. Tests should pin down three things. With no setting, or a value other than "1", the button is hidden and disabled. With ShowAnalogs=1 it is visible, enabled and parented to Panel1 at the new geometry. Clicking it, or calling btnAnalogClick, invokes openAnalogs exactly once when the seam is set, and does nothing when it is not.